When EPO OPS throttles us or reports the hourly quota, the job for a document simply waits whatever OPS asks and tries again, with no limit. A run of long waits can leave a download hanging for hours without telling the user. The job should give up once the waits OPS has asked for on one document pass an hour, and say plainly to try again later.

Today Judge handles the throttled outcome by calling pacer.HoldFor(verdict.wait), and the hourlyQuota outcome by calling context->HoldForHourlyQuota(verdict.wait). Both then return Next::again, so nothing limits how much waiting one document can collect. I want a running total kept on the job, a std::chrono::milliseconds member called waited that starts at zero. Since a job handles one document, keeping the total on the job counts the waits of that document. A private MayWait adds each requested wait to it. While waited stays at or under mostWaiting (3,600,000 ms), it returns true. Once the total goes over, it posts waitedTooLongStatus as the job's last status and returns false, and Judge returns Next::end.

The check goes before the hold on purpose. That way a wait that would push the total past the limit never starts, and we don't sleep an hour only to quit afterwards. The comparison uses <=, so waits that add up to exactly an hour are still allowed. I'm not counting transient retries, because those go through RetryAfterCountDown and are a separate path. The limit and the status text are public constants so tests can refer to them. A test should check two cases: throttle waits that add up to exactly the limit keep the job going, and one more millisecond ends it with that status.